The SDO timeout test for an unselected node checks elapsed time with the standard library's steady clock and expects at least 249 ms. On Windows, the session's system tick count advances in steps of up to 16 ms, so 250 ticks can take less real time than that and the test fails. It should measure the timeout the way the session does.

The test AnotherSelectedNodeTimesOutAndTheDriveAnswersAgainWhenReselected sets the node ID to 6, which is absent from the bus, and expects failureOf to report "SDO Transfer timeout". It then asserts that at least 249 ms of steady_clock time passed. That margin assumes the session's millisecond clock matches real time to within one tick. On Windows the system tick count moves in steps of up to 16 ms, so 250 ticks can be up to one step shorter in real time, and the assertion becomes flaky there.

The timeout is counted by the session's own clock, so I'll take t0 from session.clock.tickMs() and assert that the difference afterwards is at least 250u. Both values are unsigned 32-bit, so the subtraction stays correct even if the counter wraps. I could widen the real-time margin by 16 ms instead, but that depends on a platform constant and still checks a different clock from the one the engine uses. With this change the file no longer needs `<chrono>`, so that include goes. The wire check for the request followed by the abort stays as it is.